The catalogue test for TcpConnectModule is wrapped in a single-use gtest fixture class just to hold one module. The other test files are being flattened into plain, self-contained tests. This one should match them, so each test reads top to bottom without jumping to a fixture.

Right now Catalogue is a ::testing::Test subclass. Its only job is to hold a TcpConnectModule built on 127.0.0.1 port 9 with a 300000 time base. The single TEST_F, EveryWordReachesExactlyItsSignalsByItsRule, reaches that module as a member. The fixture has no SetUp or TearDown, and no other test in this part uses it. The sibling tests (Loopback, FrameRecorder) are being turned into plain TESTs with their state held in locals. Keeping a fixture here would leave this file the odd one out, for no benefit.

So I turn it into TEST(Catalogue, ...) and build the module as a local at the top of the test body. I keep the port-9 comment with it, since the link is never started and the dispatcher is called directly. The constructor arguments stay the same, and so do the spies built from module.metaObject() and the rest of the body. Nothing else refers to the fixture name, so no other code needs to change, and the test still covers the same routing.